In the report designer, dragging the small square at the lower right corner of a selected field does not reliably resize it. When a neighbouring field overlaps that corner, the press lands on the neighbour instead, so the user cannot widen the field by mouse. The selected field's handle should always be reachable, so resizing on the canvas works as expected.

Today `rebuild()` and `select()` only call `setSelected` on the `DesignItem`s. Every item keeps the same z value, so stacking follows insertion order. A field added earlier than its neighbour sits underneath it. Its corner handle, which sits right at the edge where fields often touch or overlap, can be hidden by the later item, and the mouse press goes to the neighbour. I want the selected item raised above the others. Giving it z value 1 is the simplest way to do that, and the others go back to 0 in `select()`. Reordering scene items or rebuilding the scene on every selection change would be heavier. Both places need the change, because `rebuild()` recreates the items and would otherwise drop the raise.

The existing UI test already moves a field with the mouse. I'll extend it so it presses on the lower-right corner of the selected item, mapped through the view. It then drags 10 units (scaled by k) to the right and checks two things: the document's rect width grows by 10, and the top-left stays put. Afterwards it restores the geometry so the property-box checks that follow still start from the known rect.